Exporting the history to CSV from the statistics window runs in the foreground. With a large history, the window freezes until the whole file is written, and once the export starts the user cannot stop it. A stopped or failed export can also ruin a CSV that was already there. The export should run without blocking the window, report how far it has got, and be stoppable. If it is stopped, any earlier file at that path must stay exactly as it was, with no temporary leftovers beside it. A completed export should replace the file with every row.

Right now `TF_Stats::BtnExportClick` asks for a target through `askExportFile` and writes the file before it returns. The existing test `exportWritesWhatWasAsked` depends on that: it checks the folder's files and the messages right after the click. Because of this, a big database ties up the GUI for the whole export, and the user has no way to cancel. Writing straight to the target path also means a write cut off halfway leaves a truncated CSV where the old one used to be.

I want the export logic pulled out of the window into a free function, `exportCsvFile(databasePath, target, progress)`, in a header of its own under history. It returns an `ExportOutcome` whose status tells apart written, cancelled and presumably failed. The progress callback receives rows written so far and the total, and it returns a bool: false means stop. That one callback covers reporting and cancelling both, and the window can drive a progress dialog from it while the function runs on a worker thread. I prefer this over a cancel flag shared with the widget because the function stays testable with no window involved. So the replacement is atomic, the function writes to a temporary beside the target and only swaps it in when the export completes. On cancel it removes the temporary and leaves the target alone. The window needs an `exporting()` query so callers can tell when the background work has finished.

Edge cases. Reports have to come in batches, not per row. The test expects exactly two reports for 4000 rows when it stops at the first report that is above zero and short of the total, so there has to be one report at zero before any rows are written. The temporary's name probably contains "csv", and it may be hidden. The test lists files matching "*csv*" with QDir::Hidden and requires that only history.csv is left. A completed export has to report a final total of 4000, and the file must hold 4001 CRLF line endings, one for the header plus one per row.

The test seeds an old file through `platform::saveWhole` and cancels partway. It then checks that the bytes are unchanged and that no stray file remains. After that it runs the export again with no cancel and checks the final total and the line count. In the existing test, a `QTRY_VERIFY(!w.exporting())` has to come before the file and message assertions, because the click now returns before the writing is done.